A default-constructed settings object still reads and writes files. The program's shared settings object is tied to the per-user data folder before start-up loads the settings, and an object built with no base path uses ".xml"/".ini" paths relative to the working directory. Until a settings object is given a file, loading and saving should touch no file at all.

Right now the TUser constructor always builds the file paths by adding ".xml" and ".ini" to the base path, even when the base path is empty. A bare TUser therefore points at ".xml" in the current directory. SaveConfigs writes there, and LoadConfigs checks it and, if it is missing, falls back to the ".ini" path. The static instance in UserSettings is also created with GetUserDataFolder() + "UserConfig", so it is tied to a file before LoadUserSettings runs. My fix is to treat an empty base path as "no file": both paths stay empty. I'll share one BindToFile helper between the constructor and Reset. LoadConfigs then returns an empty string, LoadConfigs_old returns early, and SaveConfigs does nothing. UserSettings becomes a default-constructed instance, so the folders.h include can go, and the header comments need updating.

The test should change the working directory to a temp folder, save and load an unbound object, and then check three things. Nothing should be written, including hidden files, since ".xml" is a dotfile. The value set in memory should survive the load. configFilePath() should be empty.